Today the serial port can only send by blocking a caller in Write until the bytes go out or time runs out. A background transmitter needs more than that. It must be able to stop a Write in progress without purging input. It must learn when the peer's XOFF hold begins and ends, and how many bytes are still queued for output. It must also be able to lift a hold that a peer restarted without ever sending its owed XON.

Today SerialPort::Write passes straight to WriteBytes. WriteBytes ends early with Aborted only when purgeCount moves, and a purge also throws away input. OutputHeld reports the peer's hold, but nothing announces when the hold changes, so a transmitter would have to poll. ReleaseHold exists on SerialIo, but the port does not expose it. My plan is an atomic writeAbortCount that AbortWrite increments before waking the writer. WriteBytes then treats a count different from the caller's mark as Aborted. A plain flag read when Write starts would lose an abort that arrives between the moment the transmitter takes its bytes and the moment Write begins. So I add a Write overload that takes a mark from WriteAbortMark. The old Write passes the current count, which means it ignores earlier aborts.

The hold changes go through SetHeld, which calls holdObserver under m. The observer must therefore only record and signal, and never call back into the port. ReleaseOutputHold takes m, calls ReleaseHold, and wakes the writer. OutputQueued reads TIOCOUTQ under m, treats a failed ioctl as zero, and adds writePending. TComThread needs the sender built after the port opens and reset before the port goes away. Tests should cover an AbortWrite that lands between the mark and Write, input staying intact after an abort, the observer firing true then false, and ReleaseOutputHold returning false when there is no hold.